The JSON value header does not compile with clang. The object member type is a std::pair of a string and the still-incomplete Json, and clang rejects it, though g++ accepts it. The header should build under both compilers. Equality and member access via first/second must keep working as they do now.

Today Json::Member is std::pair<std::string, Json>, declared inside Json while Json is still incomplete. Json::Object is a vector of those members. clang checks the pair's default constructor at that point, needs Json to be complete, and fails. g++ is lenient about it. The defaulted operator== inside Json adds to the problem, because defaulting it there makes the compiler compare Object, and so Member, before the member type is usable.

I'll forward-declare a plain aggregate, JsonMember, before Json and alias Member to it. After Json is complete I define it with the fields first and second, so existing code that reads .first and .second keeps compiling. I give it a defaulted operator==. Json's operator== changes to a declaration only, and I default it out of line as an inline definition after JsonMember is complete. Brace initialisation such as {key, value} probably still works, because the type is an aggregate. Other code that builds members with make_pair or std::pair-specific helpers still needs a look. The tests should cover building and comparing objects with members, including objects with duplicate keys.